Saving the configuration has three gaps. Two processes saving at the same moment can each write their own version, and one silently loses its changes. A deeply nested document can be saved as pretty text far larger than the readers now accept, leaving a file the program then refuses to load. There is also no careful way to export the configuration to another file. A mistaken export target, such as the configuration itself through a link or a second name, could truncate it. Saves should take turns, never produce an unreadable file, and exports should never overwrite the configuration.

Today atomic_write creates the parent directories and builds the whole canonical text with canonical_text. It writes that text to a hidden temp file named by temp_path_for, fsyncs it, and goes on from there. Nothing stops a second process from running the same sequence at the same time. Nothing limits the size of what gets written. The readers have moved to mvl_io::read_regular_file, which probably enforces mvl_io::MAX_FILE_BYTES. Without a matching limit on the writer, a save can succeed and the very next load fail. Writing also still goes through the private detail::write_all from fd_io_p.h, while the readers now use the shared mvl_io code.

For the size, I don't want to build the full string and then measure it, because deep nesting is exactly the case where the pretty text balloons. I'll use a bounded builder, canonical_text_within(object, mvl_io::MAX_FILE_BYTES). It returns an empty optional when the limit is hit. atomic_write turns that into a Write error with EFBIG, using mvl_io::FileError's TooLarge text, so the message reads the same as the readers'. This check runs before the temp file is opened, so the existing file stays untouched. canonical_text_within has to exist on the JSON side, and I still need to check how it counts bytes.

For concurrency, locking the configuration file itself won't work, because the save replaces it by rename and the inode changes under the lock. Instead SaveLock::acquire flocks a separate hidden sibling named by a new lock_path_for. Its naming shares a hidden_sibling helper with temp_path_for, including the "config.json" fallback for a missing or non-UTF-8 name. The lock file is opened O_RDONLY, which is enough for flock and lets a lock file left by another user still work. It also uses O_NOFOLLOW and O_CLOEXEC. The wait loop retries on EINTR and gives up on any error other than EWOULDBLOCK. It backs off from 1 ms, doubling up to 20 ms, until the caller's deadline, then returns a Write error. SaveLock is move-only in practice: the move constructor and move assignment transfer the fd, and the destructor closes it, which releases the lock.

Export needs more care than the plain write it would naturally become. write_export opens the target without O_CREAT and without truncation first. Only on ENOENT does it create with O_EXCL. If that fails with EEXIST, it retries with O_CREAT alone, which covers a dangling link whose file does not exist yet. After opening, it compares the fstat of the descriptor with a stat of the config path. A symlink, hard link or second name for the configuration is caught that way before any byte is written. If the export created the file and it turns out to be the configuration, the created file is removed through its realpath. Truncation happens only for an existing regular file, so a FIFO or device target gets written to without a pointless ftruncate. New files take the config file's permission bits, or 0600 if the config cannot be statted.

Elsewhere, the header needs SaveLock, lock_path_for and write_export. fd_io_p.h probably goes once nothing uses it, and the build must link mvl_io. The callers that save should hold a SaveLock around the read-modify-write, and I still need to look at which ones do that.

Tests should cover several things. A second acquire with a short wait fails with the "another process" error while the first lock is held, and succeeds once it is released. An oversized document returns EFBIG and leaves both the old file and no temp file behind. Exporting to the config path, to a symlink to it, or to a hard link to it fails and leaves the configuration's bytes unchanged. Exporting through a dangling link that points at a missing config path leaves no file behind. Exporting over a longer existing file truncates it, and a new export file gets the config's mode.